Test binaries find the program's folder and the source tree only when the environment points at them. That works under ctest but fails when a developer runs a test executable by hand. Tests should find the build tree's folders either way, while still respecting any values already set.

The test main already defaults QT_QPA_PLATFORM to offscreen when it is empty. It then sets a throw-away HOME before Qt reads anything, and a fresh one per test case. Probably the code that locates the program and the source files relies on KIVO_PROGRAM_FOLDER and KIVO_SOURCE_DIR. If ctest is what supplies them, a binary launched by hand has them empty and the lookups go wrong. I will follow the same pattern as the platform variable. If a variable is empty, I fill it from a compile-time definition, KIVO_BUILD_PROGRAM_FOLDER and KIVO_BUILD_SOURCE_DIR. If it is already set, for example by ctest, it wins. This keeps one place in main that works for both ways of running.

The build files must pass those two definitions to the test target as quoted string literals, or this will not compile. It needs checking that the ctest environment settings still agree with them, or that they can be dropped. The variables must be set before anything reads them, and that is why they go at the top of main. A test should run the binary with both variables unset and confirm it finds the build's program and source folders. It should also confirm that values set beforehand are kept.